On the performance page, the indicator table's ten columns fit the window at its design size. At the window's smallest size they do not: a horizontal scroll bar appears, or column titles get cut. One cause is that a title such as «Линейно-Кусочное» is measured as a single word. I want all ten columns to fit the smallest window with no horizontal scrolling. Titles should still wrap only at sensible points.

Today FitTable measures every word in every cell with the grid's own font and adds a padding of 10. That word width, or kLeastColumnWidth if larger, becomes each column's least width. Hyphenated title words like «Линейно-Кусочное» count as one long word, even though a wrapped line can break after the hyphen. That is enough to push ten columns past the minimum window width. My fix has three parts. I draw the header row in a slightly smaller font, 0.88 of the grid font, through a small TitleFont helper, and measure row 0 with those metrics. I split words after any hyphen that sits between two letters, so a leading minus stays with its number. I trim the padding to 8. I rejected shrinking the whole table's font, because the data cells should keep their normal size. Forcing narrower columns would break words mid-letter.

The test must follow the change. It currently checks only the 1025×784 size, and it measures the titles with grid->font(). Titles now have their own font, so it should use each header item's font. It should loop over both the design size and window_->minimumSizeHint(). At each size it should check that the horizontal scroll bar maximum is 0 and that every title word fits its column, and failure messages should name the width. The test still compares whole words split on spaces, so whole title words must fit as well. I need to confirm the hyphenated titles still pass that check at the smallest size.